A form that should start centred on screen lands off-centre under a window manager. Today the frame is measured before the window is mapped, and the window manager only adds its frame at mapping. The window with its frame should end up truly centred.

Today place_on_screen calls winId() and reads frameGeometry() before the window is shown, then moves the window so that size sits in the middle of the available geometry. Under X11 the window manager adds its decorations only when it maps the window, so at that point the frame is effectively the client area. The title bar and borders then push the window down and right. I cannot know the frame sooner. So I centre once with what is known, remember where I put the window in m_centred_at, and watch the QWindow through an eventFilter. When the frame becomes known, I centre again with it. The rest of place_on_screen also changes: a borderless form asks the window manager to drop its functions, and a form that is not in the taskbar asks to skip it. The centring itself goes into a centre_on_screen helper that works from a frame rect and a client rect. It keeps the client offset and calls setGeometry.

The filter must not fire on noise. Expose, Move and Resize can arrive while the window manager is still reparenting. Qt may then report a frame of 1×1 pixel, or a position that means nothing before the first expose. So I only act when the window is exposed, the frame contains the client, and the frame differs from the client. I act once, then clear the optional and remove the filter. If the window has moved away from where I centred it, because of the window manager's own placement or the player, I leave it alone. With no window manager no frame ever appears and nothing happens. A test should pin down both cases: a framed window ends up centred with its frame, and a window moved elsewhere in the meantime is not pulled back.